When a time or material booking on the time card cannot be saved, the user is left wherever they were. This happens after clicking Save, and after pressing Enter in the last box while Save is unavailable. Only a start, end or quantity box ever gets the keys back. A bad job number, a missing or unknown employee, a bad date, a missing operation or an unknown material code just produces a message, and the user has to find the faulty box by hand. The keys should go to the box the refusal is about, with its panel switched on, so it can be fixed at once.

Today `refusedBox` can only name a `QLineEdit`. It returns null when the job does not check. For a time entry it copies the entry, replaces start and end with "00:00", and re-runs `TimeEntryStore::check`. If that passes, it blames whichever of the two original times `clockTime` rejects. For material it checks the entry again with the quantity set to "1" and blames `m_txtQty` only if that makes it pass. So every refusal about the employee, the date, the operation, the material code or the job ends with the keys nowhere. The guessing is also fragile, because it reconstructs the cause from the outside instead of asking the check what it objected to. Neither the Save button handlers nor `saveOrExplain` call `keysToRefusedBox` at all. A click on Save that fails leaves focus on the button, and Enter in the last box only warns.

The stores already walk the values in a fixed order. I'd rather they say which one failed. So `TimeEntryStore` and `MaterialEntryStore` get a `problem()` that returns both the field at fault and the message, and `check()` becomes a thin wrapper so its other callers keep working. On the time side the start and end times are checked one after another, each with its own field. With that, `refusedBox` becomes a plain mapping from field to widget. Employee goes to `m_cboEmplID`, date to `m_txtDate`, operation to `m_cboOpn`, start and end to the time boxes, material to `m_cboMatl`, and quantity to `m_txtQty`. The job is checked by the card first, so an invalid job returns `m_cboJob2`. Because combos are now possible, the return type widens to `QWidget *`, and the header declaration follows.

`keysToRefusedBox` has to cope with that wider set. If the box is disabled, it must switch on the right panel. The employee combo probably lives on the employee panel rather than the entry's own, so I switch `EmployeeTool` when `m_pnlEmpl` contains the box and `p.tool` otherwise, instead of hard-coding which widgets belong where. The caret handling also changes. A half-typed masked time or quantity keeps its text, unselected, with the caret at its first blank. A value typed in full, with no blank left, gets selected, because it has to be retyped; before, the caret just went to the end. A combo gets its line edit's text selected. That assumes the code combos are editable, since `lineEdit()` is null otherwise, which still needs a look.

Then the callers. Both Save lambdas call `keysToRefusedBox` on the panel when `saveTime` or `saveMatl` returns false. `saveOrExplain` calls it after `viewkit::warn`, only in the branch where the frame is enabled, so a disabled entry still does nothing.

When the entry is sound and the save failed for another cause, the field is `None` and the box is null. In that case focus stays where the user was, and that must keep working. The switch statements list every enumerator but still end with a null return, to keep compilers quiet.

Tests should pin these cases down:
- Clicking Save with the end time left blank focuses the time-out box, switches its panel on, and puts the caret at the first underscore, unselected.
- Enter with an unknown employee focuses the employee combo with its text selected, even from the material panel.
- An invalid job number focuses `m_cboJob2`.
- A quantity of 0 focuses `m_txtQty` with the text selected.
- A refusal of another cause leaves focus untouched.
- `check()` still returns the same messages as before.